The bank window's repayment column and the amount actually charged when a loan falls due are calculated separately: the window hardcodes a 1.3 multiplier, while the due-date charge uses the interest constant. Players should always see exactly what they will pay, even if interest is retuned.

Right now RepayDueLoans charges loanAmount(loan.tier) * kLoanInterest and shows that figure in the secretary's message. BankWindowModel builds row.repayment from amount * 1.3. These are two separate copies of the same rule. Even if they agree today, changing the constant updates only the real charge, and the window silently shows a stale figure. I could just swap the 1.3 for kLoanInterest in the window, but the formula would still be written twice. A single loanRepayment(tier) next to loanAmount, used by both places, keeps the rule in one spot.

The helper needs a declaration the bank window can reach, probably in the same header as loanAmount, so I still need to check that. RepayDueLoans skips tiers below 1 before computing anything. The bank window may not filter the same way, and how loanAmount treats such tiers still needs a look. A test should check, for each tier, that the window's repayment text matches the money deducted on the due date.